Several test sources do not follow one consistent layout. Continuation lines of long expected-XML strings sit at arbitrary columns. Some long brace initialisers are packed several to a line and others are split by hand. Binary `+` sometimes ends a line and sometimes starts one. Trailing comments use two spaces in some places and one in others. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want these test files brought into the project's standard formatting so that running the formatter over them changes nothing. No test's behaviour or expected values may change.

The book record tests build an expected XML string per case and compare it with `record.Xml()`, or feed row tables to `ExpectRows`. The expressions are long, so they wrap, but the wrapping is hand-made. After `EXPECT_EQ(record.Xml(), "...`, the following literals are indented by an arbitrary amount rather than aligned under the first literal. Some `+` operators trail a line while others lead the next. In places such as `CompositesStandWhereTheirFirstWriterPutThem` and `SevenFieldsShareOneStatement`, field pairs are crammed up to four per line with no rule to it. The neighbouring test files show the same drift: `kBookMapping`, the `order` vector, the `kMapping` table, `InFormDetail` and the `INSTANTIATE_TEST_SUITE_P` value lists.

I want to apply one mechanical style everywhere rather than hand-tidy a few spots, so the result is reproducible and future edits stay clean.

The style I am converging on is probably what an automatic formatter produces with these settings:
- A continuation argument aligns to its opening parenthesis, so the adjacent string literals line up under the first one.
- A binary operator starts the continuation line instead of ending the previous one.
- A braced initializer list that cannot fit on one line goes one element per line. This is why the `WriteRow` argument lists and the copyright row now take one pair per line.
- When the whole list fits within the column limit, it is joined back onto one line, as happens with the four-field collection row.
- Trailing comments get a single space before `//`.

Where an `ExpectRows` entry's three parts no longer fit, each part takes its own line. That is why some `{}` report lists move down alone.

I have to be careful that none of this touches semantics. Adjacent string literals concatenate at compile time regardless of line breaks. Moving `+` across a newline does not change evaluation. Splitting a braced list one element per line leaves the list intact.

The one spot that looks odd is the collections case. A literal `"</Collection>"` is followed directly by `"<Collection>"`, and the formatter keeps them as adjacent literals on consecutive lines between `+` operands. The concatenated text stays `</Collection><Collection>`, so the expectation is unchanged. Cyrillic text inside the literals is multi-byte, so the formatter's column count may differ from what an editor shows. I will accept whatever wrapping the tool chooses rather than fight it by hand.

Beyond this file, the same treatment has to go to the other test sources that share the drift. That covers the price-list run tests, the media form-detail tests, and the file with the column mapping table and `FloorPhase`. There a long `for` loop with a read call is split so its body moves to its own line. Formatting only some files would leave the inconsistency in place.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still passes with identical expected strings and report lists. Running the formatter over these files afterwards should also produce no further changes, which pins the style so later edits do not reintroduce hand wrapping.